The dice code gathers its own seed from the operating system, with Linux-specific calls and preprocessor branches mixed into dice logic. That platform handling should live in one shared place, so other parts of the project can get OS entropy the same way.

Right now entropy_seed in the dice source calls getrandom under a __linux__ guard, retrying on EINTR and giving up on other errors. When that path is unavailable or fails, it falls back to std::random_device, combining two 32-bit draws into one 64-bit seed. Because this lives in the dice file, the file pulls in sys/random.h and errno handling that have nothing to do with rolling dice. Anything else needing a seed would have to copy the logic.

I'll move the function as it is into a platform header under detail/platform, keep the same name and behaviour, and include that header here instead of sys/random.h. Callers of entropy_seed probably need no edits, though I should check its namespace and linkage still match where unit_generator uses it. The errno and random_device includes may move with it. A test should check that two successive seeds differ and that seeding still works off Linux.